The window caption reads oddly: an opened project shows "Lumetta XP- trip", with no space before the dash. After a project is saved for the first time, the caption falls back to the bare "Lumetta XP 3.51" and no longer names the file. The caption should always read "Lumetta XP - name", and it should name the file just saved, so users can see which project they are working on.

Today the project's caption is built as "Lumetta XP- " followed by the file name with its last four characters dropped. Saving an untitled project through Save sets the state to SavedAs but leaves the caption alone. That means a new project that has just been saved still reads "Lumetta XP 3.51", and a save under a new name keeps the old caption, for example "opened" instead of "named". The modified marker " *" is appended to whatever caption is current. I will change the caption format to put a space before the dash, and I will set the caption from the saved name whenever Save or Save As writes a file. Patching the window title separately would be the wrong place: the window mirrors ShowProject::Caption, so the fix belongs in the project. The icon text, "trip - Lumetta XP", already has the right spacing and stays as it is.

The editing tests need updating in three places. A project dropped on the window should show "Lumetta XP - second". After Ctrl+S names a new project "saved", the title should be "Lumetta XP - saved". An undo after that should give "Lumetta XP - saved *". These tests pin down three things: the new spacing, that saving renames the caption, and that the modified marker still attaches to the renamed caption.